When a relay sends a large burst of stored events, the pool hands every event to its subscribers as a separate posted callback. In effect it delivers the whole burst before the main loop can do anything else, so timers, input and redraws stall until the burst is finished. The application should stay responsive while a big burst arrives. Events must still reach their handlers in the order they arrived, and the "all relays finished sending stored events" notification must come only after every event that preceded it. Nothing should be delivered after the pool is destroyed.

Right now `deliver` wraps each event in a lambda and calls `async::post`. The lambda checks `sink->closed` and calls a copy of `onEvent`. The end-of-stored-events path does the same: once every per-relay entry has `eose` set, it sets `allEose` and posts `onAllEose`. So one relay frame burst turns into thousands of independent posted callbacks. I don't know how `async::post` schedules them internally, and I should check. Still, each one is dispatched on its own, and together they seem to monopolise the loop until the whole burst is drained. Nothing gives timers or input a chance to run in the middle, and the only thing keeping the final EOSE behind the events is the ordering of `async::post`.

I want one ordered queue per pool, drained by a single idle source that works in time slices. A deque of `std::function<void()>` holds the items, and pushing appends. If no source is attached yet, pushing attaches an idle source at `G_PRIORITY_DEFAULT`. The drain callback runs items until the queue is empty or about 8 ms have passed (`SLICE_US`). If work is left it returns `G_SOURCE_CONTINUE`. Otherwise it clears the source id and removes itself. Since the source sits at default priority and gives control back after each slice, other sources at the same or higher priority get dispatched between slices. EOSE is pushed into the same queue, so it cannot overtake earlier events, and that is the ordering guarantee I need.

I considered batching inside each posted callback instead, or capping the number of events per iteration. A count cap doesn't adapt to handlers that are expensive. A time budget adapts on its own. Keeping everything in one queue, rather than having separate paths for events and EOSE, keeps the ordering easy to reason about.

Lifetime is the tricky part. A handler may destroy the pool, and `~PoolCore` will then stop the queue. So the queue lives behind a `shared_ptr`. The source's user data is a heap-allocated `shared_ptr`, freed by the destroy notify. Drain copies that pointer before running anything, so the queue outlives a handler that tears down the pool. `stop()` sets `stopped`, clears the items and removes the source with `std::exchange` so the id is zeroed. Drain checks `stopped` on every loop iteration, which stops it right after a handler destroys the pool. After that I only touch the local copy. When drain sees `stopped`, it returns `G_SOURCE_REMOVE` and sets `source = 0` again, which is harmless. A handler that closes its own subscription is still covered by the existing `sink->closed` check and the handler copy. A push made from inside a handler lands at the back of the queue and is picked up in the same drain, because `source` is still non-zero at that point.

`~PoolCore` needs to call `deliveries->stop()` before clearing connections. The new headers are deque, functional and utility. Nothing else in the pool's interface changes.

Tests should check three things. A burst of many events arrives in order, with the all-EOSE callback last. A timer that is due during the burst fires before the burst finishes, which shows the slicing works. And destroying the pool from inside an event handler stops further deliveries without a crash.